When a layer boundary moves from exactly on a pile station to just below it, the pile-head deflection jumps. The jump does not show for all two-layer profiles, only for some. Per-layer soil lookups should give a station next to a boundary the layer's own material whether the boundary lies on the station or a hair away. The head deflection should then barely change as the boundary moves off a station, for every test profile.

At present Own_Layer_Value returns the layer's own value only when X is within 1e-6 of D[top] or D[bottom]. Anything else falls back to the ordinary lookup. So once the boundary moves 0.1 mm below a station, that station still takes a share of the lower layer's soil. But X now lies above that layer's top, and the ordinary lookup answers with the upper layer's strength. The curve changes abruptly, which is probably why the head-deflection test only ran on kProfiles[0]. I will widen the conditions rather than add a tolerance band. Any X at or above D[top] + 1e-6 gives V[top]. X beyond D[bottom] gives V[bottom], but only when bottom < n. Below the deepest layer there is no soil data, and the ordinary lookup should keep reporting that.

Errors and b_AtNode keep using the ordinary lookups. The header comment for fn_c_In_Layer and its siblings needs the same wording about positions beyond the ends. The head-deflection test should loop over all of kProfiles and compare 4.0 against 4.0001.